Deleting a folder or entry inside the destination goes by its full path, so a symbolic link anywhere in that path can lead the deletion somewhere other than the intended folder. It should be possible to delete an entry relative to an already open destination folder, without following any link.

Today the header only offers path-based deletion: DeleteFiles and DeleteDirectoryTree take a QString. The destination-folders work opens every level below the root from its parent's descriptor with O_NOFOLLOW, and processors are meant to create, rename and delete relative to that descriptor. A path-based tree delete does not fit that model, because it walks the path again and would follow links on the way. So I am declaring a variant that takes an open folder descriptor and an entry name as a QByteArray, which needs the QByteArray include. It deletes a folder with its contents, and deletes anything else, a link included, as it is.

In the implementation I stat the entry with AT_SYMLINK_NOFOLLOW. If it is a folder, I open it with O_NOFOLLOW, empty it, then call rmdir; otherwise I unlink it. On failure the last error comes from errno, and I expect ENOENT to map to ERROR_FILE_NOT_FOUND, so callers can treat a missing entry separately. That mapping needs a check.

There are some edge cases. A link pointing at a folder must be unlinked without touching its target. If the entry is swapped for a link between the stat and the open, the open fails and rmdir then fails too. A failure inside the contents shows up as rmdir failing on a non-empty folder.

The callers, probably the mirror deletion, still need a look so they pass their folder descriptor. Tests should cover:
- a nested tree being removed,
- a link to a folder being removed while its target stays intact,
- a missing name returning false with not-found set.